The Service Log sits inside the Setup page's own widgets, and its Save button shares the page's bottom bar with Send. Yet the main form fills and saves the log. The log should keep its "Service Log" tab after Sensors, with a Save of its own and Send hidden there.

Today TSetupPage builds the service log itself. It creates ServLogTab with SectorListBox and ServLogMemo, and puts SaveServLogBtn in its button bar. Probably SetupPageControlChange toggles Save against Send. Meanwhile TMainForm's FillSectorList, SectorListBoxClick and SaveServLogBtnClick all reach through SetupPage to get at those widgets. So the Setup page carries widgets it never uses. I will move the list, the memo and the Save button into a separate TServLogFrame. The main form owns it as ServLogTab, so I need a forward declaration and a member next to InfoPage. CreateServicePages inserts the frame into SetupPageControl at the index after SensorTab, rather than appending it, so that Potentiometers stays last.

Send must hide on that tab. A currentChanged connection can set SendSetupBtn visible whenever the current widget is not ServLogTab. currentChanged does not fire for the initial tab, which is Setup, so Send starts visible, which is correct. The member references in FillSectorList and the save path must switch over to the frame. The Setup page header loses its list and memo declarations and SetupPageControlChange. Registering the page reads probably belongs with each unit page, so I will reword the PageReads comment to match. A test should pin down the tab text "Service Log", that Send is hidden and Save visible on that tab, and that the list click and the save still work through form->ServLogTab.